Actions in the shell are looked up by string names such as "ActRunTool" or "ActCancelRun". A typo in one of these strings still compiles and only shows up at runtime as a missing action. The menu builder also overloads the same string slot to carry separators ("-"). We want every place that handles, executes or looks up an action to name it in a form the compiler checks, so that a misspelt or removed action fails the build. The action list should also sit with the other UI building blocks rather than under the app directory.

In the run binding, bindActions installs handlers with setHandler("ActStartConversion", …) and similar calls. StartConversion and StartScan set the run mode and then execute "ActRunTool" by name. CancelCommand and LogsAvailable look actions up with operator[] using string literals, and ShowLogs executes them by name. Nothing ties those literals to the set of actions that exist. If a name is wrong, the lookup or execute call simply misses at runtime, and the crash or silent no-op appears far from the typo.

The action list is moving to shell/ui and becomes keyed by an enumeration, ActionId. So this file has to include the new header and use ActionId::StartConversion, ::StartScan, ::RunTool, ::CancelRun, ::Rename, ::ViewProductLog and ::ViewConsoleLog. I prefer an enum to string constants in a header because constants would still let any ad-hoc string slip through the same API. An enum also removes the abuse in the menu code, where "-" meant separator and a null name with an extra pointer meant "use this QAction". There, MenuItem gets an explicit kind (action, separator or extra), with an implicit constructor from ActionId so the brace lists stay readable. The behaviour of each handler stays the same: the same run modes, the same chained execute of RunTool, the same cancel flag on collections before engine_->Cancel(), and the same enabling of both log viewers.

Every caller across the tree needs the same treatment: the menu builder, the main window test and the run lifecycle test. Any other file that includes the old header path or passes a string also has to change. The build will flag those because the string overloads go away. One edge case is names whose enum spelling must match the existing ones exactly, such as Addfiles with its lowercase f. I keep them as they are rather than tidying them, so that nothing changes for settings or anything else that might still refer to the textual names; that still needs a look. Anything that loads action names from files would need a string-to-id mapping.

For tests, the existing lifecycle test already pins the important things once it is moved onto ids. Executing StartConversion starts a batch run. CancelRun becomes enabled and visible during the run. ViewProductLog stays disabled until logs are available. The busy gate refuses StartConversion, NewProject and SaveProjectAs but allows SaveProject and the viewers. The main window tests keep checking WriteINIFile and the ShowAdvanced mirroring. With those passing on enum keys, the behaviour is unchanged.